The text viewer numbers each keyword's highlight style from whatever style count the viewer has when loading starts, and passes that number into the background loader. The style a keyword gets should be fixed by its position in the keyword list alone.

Right now StartLoading reads textStyleCount() into firstStyle before building pendingStyles_. It hands that number through TextLoad::Start and TextLoader to KeywordHighlighter, which gives keyword i the style firstStyle + i. But the styles themselves are only appended once the file is loaded. So the numbers the loader stamps probably depend on the viewer's state at start, not on where the styles end up. I want the style to follow from the keyword's position alone: the plain style is kPlainTextStyle, and keyword i uses the one right after it plus i. The highlighter can work that out itself, which means firstStyle goes away from TextLoad::Start, TextLoader, KeywordHighlighter, HighlightKeywords, and from Highlight's style field.

An empty keyword is never found, but it still keeps its index, so the styles after it don't shift. Callers of HighlightKeywords need a look. The style list the viewer appends must begin directly after the plain style. In the same pass, the loader should use FinalSelection for lastOfLastKeyword instead of its own keyword-count check. A test should check that keyword i's style is kPlainTextStyle + 1 + i, including when an empty keyword comes earlier in the list.